When no sound device is available, a playing tile is meant to say "Sound unavailable", but the notice often cannot be read. It is squeezed into the right half of the name bar, left of the buttons, so in smaller tiles (the small tiles of the six-tile layout especially) it gets cut short or crowds a camera name of ordinary length, such as "back garden". The notice should always show in full, clear of the name, the buttons and the picture, in layouts 1, 4 and 6, small tiles included. The picture should stay the tile's main content.

Right now the sound notice is a QLabel parented to labelCameraName_. It is right-aligned, and updateSubView places it from half the name bar's width to 4 px left of the connect button. In a large tile that strip is wide enough. In a small tile the bar holds the buttons and the name and has almost nothing left over. The notice's width, std::max(0, leftmost.left() - 4 - noticeLeft), shrinks until the text is clipped, and a longer name runs under it. The existing comment gives the reason it was put in the bar in the first place: the picture is a native window, and nothing can be drawn over it.

Overlaying the picture is therefore ruled out. Shrinking the font or eliding the text would defeat the point, because the notice has to be read whole. Hiding the name while the notice shows would lose which camera it is. What is left is to give the notice a line of its own. I reparent it to the tile itself and place it just below the name bar, from bar.bottom() + 1. I left-align it at the same inset as the name, which I pull out into a kNameInset constant so the name's padding and the notice's left edge cannot drift apart. It spans the bar's width less that inset, and its height is its sizeHint. The picture gives up that height by moving its top down to where the notice's line ends. The video rect is computed once, adjusted, and then handed to glView_.

All of this applies only while the notice is not hidden. A tile without the notice keeps its full picture. So showing or hiding the notice has to lay the tile out again, or the picture keeps a stale top or covers the new line. That is probably the job of a showSoundNotice(bool) on PlayerView that shows or hides the label and re-runs updateSubView. Its callers still need a look, to be sure every path that used to show or hide the label directly goes through it. stopChannel and restarts should leave the tile as they found it.

There are edge cases to watch. A very small tile could, in principle, lose too much picture to the extra line. Taking the line's height from sizeHint keeps the loss to one 12px-font line. The test should still assert that the picture keeps at least half the tile's height. The std::max on the width keeps a zero-width bar from producing a negative geometry. The video top only ever moves down, because I take the max with the spec's own top.

The test needs a process with no sound device. OpenAL reads ALSOFT_DRIVERS once per process, so I run the scenario in a death test, threadsafe style, with the variable set to a backend that does not exist. The camera streams g711 audio with the name "back garden". The test then plays in layout 1, switches to 4 and to 6 (large tile), and finally disconnects, selects tile 4 of the six and plays there. At each stop it saves a grab as an artifact, then measures. The text's horizontal advance must fit the label's contents width, and the font height must fit its height. The drawn text rect must lie inside the tile and must not intersect the name's drawn text, any visible button, or the picture. Distinct exit codes tell the failures apart.

The test leans on accessors on the tile: soundNoticeText, labelCameraName, button, glView, playingVideo and channelNumber. I still need to check that each exists, or add it.